When the program is started again for the same data folder, the window that is already running should come to the front, even if it is minimized. If a file was passed, the conversion wizard should open on it. If a wizard or message box is already open, the file should wait until that dialog closes and not be dropped.

Today TFormMain can run the wizard with a preset source through RunWizard, but nothing lets the running window react to a second start. I'm adding a public OpenForAnotherStart. It clears the minimized state, raises the window and activates it, then hands any non-empty file to a private RunWizardWhenFree. Opening the wizard on top of a modal that is already showing would nest dialogs. It could also run a second task description while the first is still being edited. So when QApplication::activeModalWidget() returns something, I reschedule with QTimer::singleShot every 250 ms, tied to this, until no modal is open.

I prefer polling to hooking a specific dialog's finished signal. The modal may be any message box, not only the wizard. Binding the timer to the window means nothing fires after the window is gone. An empty file only brings the window forward. The code that detects the second start and calls this method still needs a look. A test should cover three cases: a minimized window is restored, an open modal delays the wizard, and the wizard opens once the modal closes.